Saving a second parameter into an existing two-port Touchstone file merges it by index: data line k gets point k, whatever frequency that line carries. When the file was written from a different sweep plan, with another range or point count, every value quietly lands on the wrong frequency's line, and the file ends up wrong. Such a merge should be refused, and the refusal should say exactly how the plans differ: the point counts, or the first line whose frequency does not match. It should also be possible to check this before an instrument spends minutes sweeping.

Today mergeS2p accepts any file that has a usable option line (S parameters, DB, R 50) and data lines of nine numbers. It keeps the file's frequencies and writes the scan's slot by position, and it keeps only the first points.size() data lines. The option-line check skips the frequency unit completely, so the merge never compares the file's frequencies with the scan's. A file from a 1 kHz–10 MHz scan takes a 1 kHz–20 MHz scan without complaint, and a 101-point file merged with 51 points is silently cut short.

I want a separate query, checkMerge(existing, scanHz), that returns fits, notCompatible or otherPlan, plus a one-line description of the difference. That lets the command-line tool refuse a target file before it touches the instrument. mergeS2p should run the same check and put the same text in a new detail field, so a file that changed between the early check and the save still gets a precise message. To compare frequencies, the option-line parser has to return the unit in hertz instead of ignoring it. The comparison itself should go through the writer's own 16-digit printing with a 1e-12 tolerance, because the file only holds what the writer printed.

The wording matters and should be fixed in the contract. "N points in the file, M in the scan" covers a count mismatch, in either direction. "line L: X Hz in the file, Y Hz in the scan" uses the file's own line number, which counts header and comment lines, and gives the frequency in hertz whatever unit the file uses. Since the merge no longer stops at the point count, existing tests that merged a point at a different frequency, or at frequency 0, need matching frequencies. New tests should build real log plans and check the exact detail text, and that checkMerge agrees with it.